When the platform stops reading one stream call's outputs, that call keeps its queued bytes in the process-wide send budget indefinitely. Every other call then waits for room forever, even after the stuck call's item has finished and nothing will ever be sent on it again. The runner stalls and gives no hint of which item is to blame. Once a finished item's call has had none of its output taken for a configurable time while others wait, it should be cancelled and its bytes freed, with one warning naming the item. A live item's call must never be cancelled for this.

Today the send budget is a small class private to this file. It holds one process-wide total and a condition variable. `send` serializes the request into a slice first. It then calls `acquire`, which waits with `interruptible_wait` until `room_locked` holds (the total is zero, or the total plus the cost fits the bound) or the call stops accepting. The wait has no deadline. The budget also knows nothing about which calls hold its bytes. Suppose one call's platform side never reads while that call still holds queued output. The total never drops, and every sender in the process blocks. That includes senders for new items, while the stuck call's own item may be long finished.

The budget needs to see the calls behind it. I'm moving it into its own header as a `SendBudget` that knows a `SendAccount` interface. `StreamCall::Impl` implements that interface, links itself when it has a bound, and unlinks in the final cleanup. Through it the budget can ask a call for its queued bytes and whether it still accepts requests. It can also ask whether the application's last handle is gone (`released_`, set in `release`) and how many writes the transport has completed (`writes_taken_`, counted in `OnWriteDone` when `ok`). It can read the item id for the warning, take a strong reference via `weak_from_this`, and cancel the call. With that, a waiter can find a released call whose write count has not moved for the unread-call time-out and cancel it. A live call is only warned about. I'm keeping that policy in the budget rather than in the work loop, because only the budget sees all calls at once. The alternative, a per-call deadline on `acquire`, would punish the waiting sender instead of the call that holds the bytes.

`send` changes shape. It takes the request by reference plus a `SendWait`, and returns a `Sent`: queued, dropped, timed out or gave up. On a timeout or give-up the caller still owns the request and can retry or report it. Only when the call has closed do I swap the request with an empty one, so its memory goes at once. I also serialize only after admission. Sizing uses `ByteSizeLong`, and `serialize` takes that size, so a blocked sender no longer holds a full serialized copy plus the record. A `try_acquire` fast path avoids the wait machinery in the common case. A timeout of zero or less returns `kTimeout` immediately rather than entering a wait. The old bool `send` stays as a wrapper that reports true only for `kQueued`.

`wait_for_room` and `wait_for_process_room` move onto the budget's `wait_for_room` with a `SendWait`. `to_room` maps the budget's outcomes back to `Room`. A closed call maps to `kReady`, as the closed predicate did before, so existing callers see no difference. The process-wide wait passes no account, as it passed no closed predicate before. `unread_item_id` exposes the item of the largest holder, so the work loop can name it when it logs a wait.

There are edge cases. Cancelling must not race with the call's destruction, which is why the budget takes a strong reference through `account_keep` and the class derives from `enable_shared_from_this`. The lock order has to hold: the budget's mutex may be held while a call's mutex is taken, never the reverse. `account_item_id` takes the call's mutex, and so does `accepting`. The counters are atomics so the budget can read them without it. A call with no bound never links, and the unlink is guarded the same way. The work loop has to set the item id on each call and pass the per-message and unread-call time-outs; that still needs a look.

The test needs two cases. In one, the unread call's item finishes: its call is cancelled, the next item is served, and exactly one cancellation warning names the item and the 0.1s time-out. In the other, the item is still running and keeps yielding: a "waited" warning appears, but even after many time-outs the call is not cancelled and no second stream call is opened.